On a quiet turn the event loop writes every session itself, even when that session's writer thread is already awake and working. The loop then spends time on sends that an active writer would take at no wake-up cost. Sessions whose writer is busy should go to that writer even on quiet turns.

Today flushQueued() counts a turn as busy when writers exist and _toFlush.size() reaches _config.writersTakeFrom. On a turn that is not busy, any session that is not closing and has nothing unsent is written directly by the loop through writeTo(). The loop writes itself only to avoid waking a writer, but that reasoning does not hold when the writer is already awake. So I want the loop to write a session only when its writer is asleep. SocketWriters already tracks `asleep` per writer, but the field is a plain bool guarded by the mutex. I'll make it a std::atomic<bool> and add idleFor(session), which does a relaxed load of it through writerOf(). The writes in handOver(), takeHanded() and fallAsleep() stay under the lock but go through the atomic. handOver() swaps in an exchange.

The relaxed read can be out of date. That only affects who does the send, not whether the bytes stay in order. The unsent check still sends any session with bytes held at its writer to that same writer. A test should check that on a quiet turn a session goes to an awake writer and is written inline when its writer is asleep. It should also check that byte order holds when the two interleave.